A complete site copy can't be stopped once it starts, and nothing shows how far it has got. The user should be able to ask to stop a copy under way and confirm with a yes/no prompt. The copy then ends cleanly and reports that it was interrupted.

The messages module only offers informational boxes. MsgBox shows a plain-text box with an OK button, escape mapped to OK, application-modal, run through exec. When a script is installed, the call goes to that hook and never reaches a real box. The form needs to ask "Interrompere la copia?" and act on the answer, so I need a yes/no counterpart that returns a bool. I'm building it by hand from QMessageBox with added buttons labelled "Sì" and "No" rather than the standard Yes/No buttons. That keeps the Italian labels independent of Qt's translations. "No" is both the default and the escape button, so a stray Enter or Escape never stops a long copy by accident. That matters because Escape is also the shortcut that brings the question up.

In script mode the question should go through the same hook as an Ask event, and the answer should come back from the event's yes field. The Event type probably needs an Ask kind and a yes member, and the script side has to set that member. Tests should check that an unscripted box answers false unless "Sì" is clicked. They should also check that a scripted answer is passed through unchanged. On the form, the guard in askToStopCompleteCopy must stop a second prompt from opening while one is already showing.